A simulated processor in the screen tests starts out empty, but a real powered processor keeps what the program last sent it, and connecting now reads that back. The tests therefore meet a device that no real setup would present. Simulated processors should by default hold what a freshly started program sends. A test should also be able to start one that holds a chosen configuration, and then check that the editor shows and saves exactly that configuration. When such a check fails, it should name the lines of the configuration that differ, so the failure can be read.

Today the test scope's `Simulator` builds `sSimulatorOptions` with only a link path and fault modes, and `OnlyDevice` forwards those two. Every simulated processor therefore starts holding nothing. Since the link now reads the processor back on connect, an empty simulator gets read back into the program and the screens no longer start from the program's own defaults. That is not what happens with a real processor set up earlier by the program. Test expectations written against the defaults would drift for that reason alone.

The simulator options already carry `mInitialCommands`, and `DeviceStateCommands` turns a configuration file path into the commands that recalling it sends. An empty path gives what a fresh program sends. I'd rather reuse that than hand-build packet lists in the fixture. It is the same computation orvel-devsim --state uses, so the tests and the command-line simulator agree on what "holding a file" means. I'll wrap it in a `DeviceHolding(path)` helper that converts each `sDeviceCommand` into a `devsim::sDevicePacket` of type and payload. If it fails, the helper calls `QTest::qFail` with the error and returns an empty list.

There is a catch: `DeviceStateCommands` runs the program's own units, and no object network may be running when it does. So I can't compute the defaults lazily in the middle of a test, after the editor has been built. I'll cache them in a function-local static `Defaults()` and call it from the `cScreenTestScope` constructor. The scope is made in init(), before any test builds a program, so the first use happens at a safe time and later uses only read the cache. For a specific configuration, `OnlyDeviceHolding(held)` saves `held` to a file in the scope's folder, computes the packets and passes them to `OnlyDevice`. The caller must do this before building the editor, and I'll say so in the comment. If `SavedConfiguration` returns empty, it returns nullptr, and the caller's `QVERIFY(device)` catches that.

I'll keep the holding parameter of `Simulator` and `OnlyDevice` as a pointer defaulting to nullptr. Existing callers then keep their signatures, and null means the defaults. I considered an optional vector, but a pointer to a caller-owned vector is the smallest change.

For the comparison I want readable failures. `Json` encodes compactly, and a single-line mismatch says nothing useful. So `SameConfiguration` encodes both configurations as indented JSON and compares the bytes. It fills a `differing` string from `JsonLinesDiffering`, which comes from Tools/ConfigFiles.h, so that header and DeviceState.h need including. An `EXPECT_CONFIGURATION` macro wraps this in `QVERIFY2`, since QVERIFY must be used inside the test function to return properly. The do/while keeps it usable as a single statement.

Other places need the same treatment. The program test that drives the loader should seed its simulator with the fresh-program commands and wait for the link to reach the connected state before sending changes. The editor window test should connect to a processor holding a random read-back configuration. It should then pin down four things: the core reads back exactly that configuration, every fader and every equaliser band shows the held values, a save writes them, and moving a fader afterwards sends only that strip.